The supervisor's periodic timer tick does a fixed set of jobs: contact popups, history, relay work and the update check. Other parts of the program cannot hook their own work into it, and the order of the jobs and the rule for when the gate skips the later ones are not written down anywhere. I want parts to register work against a named stage of the tick. Each stage should run in a fixed order, and stages after the pump should be skipped while the half-open gate is closed. A failing job should not stop the timer: it is logged, and either the tick goes on or it ends and re-arms.

The tick handler, CatchIP_TimerTimer, works through its duties one after another and then re-arms CatchIP_Timer. As the tick grows, every new job means editing the handler itself. Its ordering is also implicit: the contact popup runs first, then history, then relay work, then the update check. The gate check that holds back the relay and update stages while connection threads are busy is mixed into that flow. The dispatcher is gaining a way to register handlers per command, with an optional error number. The tick should work the same way: duties are registered against a stage, and each may carry its own error number.

I will follow the same failure policy the dispatcher uses. If a duty has its own error number, the failure is written to the error log under that number and the tick carries on to the next stage. If a duty has no number, the failure ends the tick and is logged under the tick's own number, 9. In both cases the timer must still re-arm, or a single bad duty would silently stop supervision for good. I prefer this over catching every failure locally. A duty that cares enough to name its failure can keep the rest of the tick alive; one that does not gets the conservative behaviour.

The tests pin down three things. First, duties registered in a deliberately scrambled order (update, history, relay, popup) must run as popup, history, relay, update, and the timer is active afterwards. Second, with five running connection threads against a HalfOpenLimit of 10, the gate is closed and only popup and history run. I need to balance the Started calls with Destroyed and stop the timer so that later tests are not affected. Third, a numbered History failure still lets Relay run and logs 42. An unnumbered ContactPopup failure stops the rest of the tick, so relay does not run again, logs 9 after the 42, and leaves the timer re-armed.

To read the log, the test workstation needs an ErrorNumbers helper. It parses the number after the last '#' on each line of the user's error-log file. The tests throw std::runtime_error, so the test file needs to include <stdexcept>.